Numeric edits with a key filter refuse a typed minus sign, but text can still get past that filter another way. The edit's own Paste from its context menu or its paste slot, undo, an input method or a drop can put in "-4". Every such change should be held to the same rule as typing. A negative value loaded from a file must still show as stored and stay editable.

Today the key filter only judges typed keys. A QLineEdit's own paste, undo and input-method paths change the text without passing through it, so a filtered edit can end up holding text the user could never have typed. The handler object already sees every edit, so I can give each edit a QValidator. Qt undoes any user change the validator calls Invalid. The validator compares the new text with the last known text, finds the inserted run by matching head and tail, and asks the existing typedText whether that insertion at that place would be accepted. A change that only deletes always passes. I prefer this to intercepting each entry point, because the validator covers them all at once.

The catch is that a QValidator also judges setText: Qt keeps a file's negative value on display, but the validator would call it Invalid. I need a way for code to write the text that bypasses the check. The plan is a header function, setEditText, that sets a writingFromCode flag around the write. The places that call setText in SetEditValue and GetEditValue then switch to it. Tests should cover menu paste, paste() and insert("-") all being refused, while a plain "4" is accepted. They should also cover a file with negative groundwater that opens as stored, takes a typed digit, and still refuses a pasted "-1".